When a winnings computation is refused, the refusal travels inside the ordinary winnings struct as an optional message next to gain figures that mean nothing. A caller can read zeroed gains without noticing the refusal. Make a refused computation plainly distinct from a successful one, the same way the cost, chances and arrival checks report refusals.

Today ComputeWinnings always returns a Winnings. When it refuses a stake or base below a cent, a rapport out of range, or gains too large to count, it sets the optional message field. In the rapport case it also has to reset rapportMissing and gainsCents by hand, so that callers never see half-filled figures. Every caller has to remember to check message first. The cost, chances and arrival paths also return their value with an optional message. Their callers test the message and read its text, just as the winnings callers do.

I'll have ComputeWinnings return Result<Winnings>, drop the message field from Winnings, and include refusal.h in place of messages.h. The implementation returns Refusal::Saying with the same French texts and icons. Then the field resets go away, because no Winnings exists on refusal. The header comment should list the refusals. addWinnings in the command-line summary switches to checking the Result and reading it through ->. Any other callers probably need the same edit. Tests should pin that each refusal case yields no value with the exact text, and that a valid input keeps its gains, net and rapportMissing flag.